Some reads of the open study are written out more than once. The reports carry their own table and field names and their own row types. The command-line export builds its own query to find a stored grid by name, and it guesses the key column from the name field's prefix. If those copies drift, a report, a sheet and a batch export can disagree about the same data. I want these reads (grids by kind, trees, sub-assembly costs, single rows, a function's criteria) to live in one place. The export's error messages and its handling of missing or empty grids should not change.

Today the export's `readStoredGrid` opens its own connection and prepares SELECT grid FROM table WHERE name = :name. It orders by `QString(kind.nameField).left(3) + "COMPTEUR"`, so the key column is inferred from a naming habit rather than read from the schema. It reports failures through `query.lastError()`. The report sources define their own `Tree`, `StoredGrid`, `SubAssembly` and `NamedTable` structs, even though the shared study reads already have `NamedKey` and grid-related reads. So the knowledge of which table holds which grid, and in which columns, sits in at least two files.

I'll put the four grid tables (Caracterisation, Changement, Taf, Cco) behind one kind enum with a fixed descriptor: name, grid and function-count columns. The key column comes from the schema, so `keyField` returns the table's automatic key column. For a one-row table or an unknown table it returns an empty string. Most reads run on the data module's project connection. The CLI cannot use that connection, so the by-name grid lookup takes the caller's `QSqlDatabase`. A forward declaration keeps the header light.

The export then has to separate three outcomes. A failed read is reported by the shared runner, and I'll probably catch that with a `FailureScope` and use its text in the existing message. A missing grid gives nullopt. A grid that exists with empty bytes keeps the "never saved" message. When several grids share a name, the first in key order wins, as before. In the named list, null names are skipped and the rest are sorted by French collation, then by key, so accents and case do not split the list. The report sources become thin: their types turn into aliases of the shared ones, and their reads are built from these. I still need to check every report caller that uses those types.

Tests should pin down a few things. `keyField` should return the expected key column for each grid table and an empty string for a table the schema does not know. The by-name lookup should return the lowest-key match, nullopt for an absent name, and an empty array, not nullopt, for a stored but empty grid. A broken connection should produce a reported failure. At the CLI level, the three export error messages should be unchanged for the "grille", "taf", "cco" and "changement" words.